The syslog sink's locking is described nowhere and checked by nothing. Its connection state (socket, stream flag, failure flag, next-retry time) is supposed to be touched only under its lock, and the *Locked helpers assume the caller holds it, but the compiler can't catch a slip. The threading contract should be stated and checked at build time, matching the other locked classes in the project.

Today syslogSink holds a plain std::mutex mu_ next to fd_, stream_, failed_ and nextTry_. connectLocked, closeLocked and sendLocked rely on a naming convention to say the lock must already be held. Nothing enforces either rule, so a later edit could read fd_ or call sendLocked without the lock and still compile. I'm moving the class onto the project's annotated base::Mutex from base/thread_annotations.h, the same one the config stores, Process, Prober and the update Service are taking up. Each of the four state fields gets GUARDED_BY(mu_), and the three helpers get REQUIRES(mu_). The <mutex> include goes. tag_ and opts_ are const, so they need no guard.

I'll also write a threads note on the class. Any thread may call it. mu_ is held for a whole connect or send, so Write can block for up to the time-out on each connect attempt and each write, and other writers wait behind it. The sink's implementation probably has to switch its lock guards to whatever scoped lock base::Mutex expects, and that still needs a look. The real test is a build under Clang's thread-safety analysis that produces no warnings. Existing sink tests should pass unchanged.